The swatch size is a free-standing constant at namespace level in the colour picker header, though it only describes the picker's swatch buttons. It should belong to the picker itself, so it stops polluting the surrounding scope and call sites make clear whose size it is.

Right now SWATCH_SIZE is an inline constexpr int of 26 sitting next to the swatch colour lists and PICKER_STYLE. make_swatch uses it to fix each button's size, and the tests use it for the pixel-sampling row and the expected QSize. The bare name says nothing about its owner and could collide with anything else that includes the header. I'm turning it into a public static constexpr member of ColorPicker. Since C++17 that is implicitly inline, so there is no separate definition to add and the value stays 26. I'm not wrapping it in an accessor function: it has to be usable in constant expressions and in the tests as a plain value.

Every unqualified use breaks once it moves. So make_swatch needs ColorPicker::SWATCH_SIZE, and so do both test sites, the inner_border lambda and swatch_tooltip_is_upper_case. Other users of the name elsewhere in the project probably need a look too. The existing size assertion in the tooltip test already pins the behaviour, and it should pass once its name is qualified.